Before a movie's first frame is ready, the player view is just a flat black area. The user gets no sign that anything is happening. The panel should show a black-to-dark-grey backdrop with a centered message such as "Now Loading" while there is no picture. The panel should also be able to remove the backdrop and hide the message once playback starts.

Today PlayerView::resizeEvent only forwards to QWidget and calls layoutZoom, and the view has no way to put anything behind the picture. I'll add two calls the panel can drive. The first switches the Window brush in the palette between a vertical black-to-darkGray gradient and plain black. The gradient uses ObjectBoundingMode so it stretches with the widget and needs no rebuild on resize. The second sets a centered text. Using the palette, not a paintEvent override, keeps the view's existing painting as it is, though it probably needs autoFillBackground enabled somewhere to show. The panel side that calls these probably needs a look too.

The label is created lazily, as a _backLabel member that starts null, so views that never show text pay nothing. It has a transparent background, ignores mouse events so clicks still reach the view, and is raised above the picture. An empty string hides it. After each text change it needs adjustSize and re-centering, and resizeEvent must re-center it too, guarded by a null check. A backLabel() accessor lets tests check visibility, text, and that it stays centered after a resize.